Loading configuration from in-memory text and loading it from a file work out the project root from git in two separate ways. The file path runs `git rev-parse --show-toplevel` and reads its answer through one routine. The text path asks git the same question through a different helper and repeats the UTF-8 check and trimming by hand. The two can drift apart and disagree about what counts as a usable answer from git. I want both to read git's answer the same way, while each keeps its own fallback when git gives no root.

Today `PendingConfig::finish` calls `project_root_from`. That function takes the finished git process result, passes it through `platform::git_answer`, and returns the trimmed output if it is valid UTF-8. Otherwise it falls back to `root_without_git(config_dir)`, the parent of the configuration directory. `load_config_from_text` takes a different route. It calls `platform::git_output(kTopLevelQuery, ".")`, does its own `is_valid_utf8` check and `trim_unicode`, and falls back to the lossy current directory. So the same question reaches git by two mechanisms, and the rules for accepting the answer are written out twice. Whether `git_output` and `git_answer` agree on failures, such as a nonzero exit or stray stderr, is something I would have to confirm by reading them. That uncertainty is the problem.

The fallback is the part that really differs between the callers. The file path wants the directory above the config dir, and the text path wants the current working directory. That is why `project_root_from` cannot simply be reused as it is: it has the file path's fallback built in. I will cut it down to `top_level_from`. It takes a `platform::ProcessResult`, returns `std::optional<std::string>`, and yields nothing when `git_answer` gives nothing or the output is not valid UTF-8. Each caller then supplies its own default with `value_or`. The comment on `root_without_git` should describe it only as the fallback, since it no longer speaks for the git case.

For the text path I will start the query with `platform::start_git(kTopLevelQuery, ".")` and call `.finish()` on it right away. Both paths then go through `git_answer`. `finish` keeps wrapping the whole result in `lossy_utf8` and comparing its normalized form against `config_.project_root`, so its behaviour should not change. One thing to note: `value_or` evaluates its argument eagerly, so `current_dir()` and `root_without_git` now run even when git answers. That costs little and has no side effects I rely on. If `git_output` has no other callers afterwards, it may become dead, which is worth a quick search.

Tests should pin down three cases for `load_config_from_text`. Inside a repository, the root is git's trimmed top level. Outside one, or with git unavailable, it is the current directory. With non-UTF-8 git output, it falls back the same way. The existing file-load tests for the parent-directory fallback should keep passing unchanged.